The engine talks to SQLite directly everywhere: sessions hold a raw sqlite3 handle, and the public session header drags in SQLite. We want one storage interface behind which the engine runs, so a second kind of database (PostgreSQL) can be added without touching sessions or storage code.

Today Session holds a raw sqlite3* handed to its private constructor, and the header forward-declares struct sqlite3 to make that work. That ties the public API to SQLite, even though clients never touch the handle. Storage functions likewise take sqlite3*. Now there is an abstract Database with prepared statements, transactions and a read-only query entry. So Session should own a std::unique_ptr<Database>. That gives ownership in one place. It drops the manual sqlite3_close calls on failure paths, and the header only needs a forward declaration of qz::rpc::Database.

Because unique_ptr of an incomplete type needs the destructor defined where Database is complete, I have to check that Session's destructor (and any move operations) are defined out of line in the source file. Otherwise client code that includes only this header won't compile. OpenServer and CreateServer now return or build the owned pointer. Tests should pin down that a failed open reports QZ_MSG_SERVER_DATABASE with the error text, and that sessions still open, query and close cleanly.